When the loaded column catalogue lacks a field, the built-in fallback units only cover prices and percentages. Volume columns, such as the buy/sell volumes, therefore fall back to plain counts and are not shown in hands. This misstates a share's volume figures. These volume fields should default to hands, the same as the shipped catalogue.

DefaultUnits supplies the shipped catalogue's units when the loaded catalogue lacks a field. Today it returns 0x20 for a group of percentage fields, including 247 and 249. A few price fields above those, which I can't fully list here, get their reference-based unit. Everything else hits the default and returns 0, meaning a plain count. So volume fields 2, 3, 4, 9, 12 (买量), 18 (卖量) and 248 come back as 0 and are treated as raw counts instead of hands. I'll add them as explicit cases returning 0x40 and extend the comment to mention volumes in hands.

Keeping this inside the switch matches how the other unit groups are declared, rather than special-casing volumes wherever they are rendered. I still need to check that the renderer handles a 0x40 bit, and that none of these field numbers already appear in an earlier case. A test should feed a catalogue missing these fields and check each gets 0x40. It should also check that a field like 254 keeps its existing unit and an unlisted field still gets 0.